Some features need their own custom dialog, not one of the stock kinds such as yes/no, text entry, choice, file or folder pickers. These dialogs cannot go through the shared dialog path, so they miss its GUI-thread handling and its async callback. Custom dialogs should be shown through the same path and return their chosen values.

Right now a request to answerHere either goes to the installed answerer, if there is one, or is shown by the toolkit through showWithToolkit, which switches over the stock kinds. There is no way for the asker to supply the dialog itself. I'll add an Own kind whose request carries a show function, and a values field on the answer. In answerHere, Own is handled first. It goes straight to request.show inside an MvGuiWaitMark and never reaches the answerer, because the asker's dialog has its own test hooks. Letting a test answerer fake an arbitrary custom dialog makes little sense.

Some edge cases. An Own request with no show function returns a default answer, where ok is false. The switch in showWithToolkit still needs an Own case, only to cover every enum value; it does nothing there. In askUserOwnDialog, an answer that is not ok maps to the caller's noChoice with empty values. A test should check that Own skips the answerer, that a missing show gives noChoice, and that the values returned reach done.